When no ZelvanCRM server address (ConnectionString) is configured, calls to the CRM fail with no clear reason. The failure should instead say plainly, in Russian like the other messages, that the server address is not set. That way an operator can see at once what is misconfigured and fix the configuration.

CrmCall takes its settings as a separate argument and copies the token from the runner, but it has no way to fail a call before any connection is tried when the endpoint is empty. Whatever the caller does today probably leaves the soap context with no error text, or with a generic transport error. I will add a CrmCall::unreachable() method. It sets a sender fault on ctx_ through soap_set_sender_error, with a fixed message naming ConnectionString, and returns the result code. I use SOAP_TCP_ERROR as the code so that existing handling, which probably treats transport failures as connection problems, also covers this case and no new error branch is needed.

The message is a file-level constant, kNoEndpointText, so tests can compare against it. The call sites that check for a missing endpoint and call unreachable() still need a look. A test should pin down that an empty endpoint gives this fault text and this code, and that no connection is attempted.